The dense-screen tests check that a doubled rendering equals the ordinary one enlarged. Today they do this by carving the button rectangles out of the comparison, because buttons carry finer pictures at scale 2. Whatever lies under those holes goes unchecked. The tests should compare the whole picture, with a way to render the ordinary pictures enlarged in place of the finer ones.

Right now CountDiffering takes a vector of rectangles, walks every x and y, and counts a differing pixel only when no rectangle contains it. The main-form test passes its button rectangles, scaled to device pixels, as those exceptions. The holes exist only because the fine ×2 button art differs from a doubled 1× bitmap. A more honest fix is to let the test turn the fine pictures off. I'm adding a global in the gdi bitmap code, FinePictures and SetFinePictures, defaulting to true, and a testing wrapper DrawFinePictures next to DrawGlyphs. The drawing code that picks fine art still needs a look, so it can honour the flag.

With no exceptions left, CountDiffering becomes a flat loop over pixels() once the sizes match, and the vector include can leave the header. Both Render helpers set the flag and reset it to true afterwards, so later tests keep the default. The tests then require a "bare" rendering (no glyphs, ordinary pictures) at scale 2 to match the enlarged plain scale-1 rendering with zero differences everywhere. The button art is still checked on its own, against the fine pictures.